Today a download run reads its settings live from the window while it works: the mode, the ticked categories, the date filter and the captions are all pulled through view callbacks mid-run. Bulk Download settings, by contrast, arrive through separate run options. The engine should instead take everything a run is asked to do as one fixed set of inputs, captured once when the run starts. Then what a run does cannot drift with the UI, and tests can state a run's inputs directly.

Path selection currently takes both the run context and a RunOptions. It reads options.bulk and options.bulkThreshold, then asks run.view.downloadMode() for the mode, both in choosePath and again inside decide. The bill download also calls run.view.downloadMode(). So the mode is fetched from the window each time it is needed, while the bulk choice comes by a second route. I am giving RunContext the request it was started with and reading mode, bulk and bulkThreshold from run.request. That way choosePath needs only the run. I am not passing the mode alongside the options, because that would leave the view as a source for some inputs and the options for others. RunOptions keeps only tuning: pageBoundCap, the tally, bulkPageSize and bulkCommitRows.

The header loses its DownloadRun.h include and its comment now speaks of the request. The test harness builds a request from its controls. TestView turns into a pure report, with one setGauge call. runDownload walks kCategories and asks request.isTicked. Tests should pin down a few things. Auto still chooses bulk or default in modes All and Changed and logs one line. Off and On log nothing. A queue table is consulted only in mode Changed.